When the system keyring refuses to hand over a protected file's integrity key, because a prompt was dismissed or the keyring is not running, reading the file reports it as unverifiable. That is the same status a tampered or damaged file gets. Callers then treat a locked keyring as evidence against the file. A read in that situation should come back with its own distinct outcome.

Today readProtectedFile loads the key with LocalIntegrityKey::loadKey and, when the key comes back empty, lets every open fail. The "keyring refuses" row in readFailures_data therefore expects ProtectedReadStatus::Unverifiable, exactly like a wrong key or a deleted key file. The cause is that the reader never learns why the key is empty. I'm having loadKey report a KeyLoadFailure. When that failure is PromptCancelled or Unavailable, the reader wipes the buffer and returns a new KeyUnavailable status that also carries the failure. I'm not folding this into Unverifiable, because callers such as the lockout loader would otherwise count it as suspicious.

Every switch over ProtectedReadStatus has to handle the new case. The rollback record treats it as RecordUnverifiable. The lockout loader returns NoRecord, including when the data file is gone but its key file remains. The test pins down that the refusing keyring yields KeyUnavailable. The neighbouring rows stay Unverifiable: a deleted key file and another file's key.